Several source, header and test files in the TLS code have lines longer than the project's column limit. The key-schedule code is one example: the destructor's wipe loop and the signatures of HkdfExpandLabel, DeriveSecret and CreateCipherSuite run too long. Running the formatter rewraps these lines, so any unrelated edit later picks up formatting noise and is harder to review. The goal is to bring these files in line with the formatter's output while leaving behaviour exactly as it is. No logic, names or signatures should change, only layout.

The key-schedule file works correctly but does not match what the formatter produces. The destructor walks an initializer list of ten TBytes pointers, from Secret through ResumptionMasterSecret, and calls SecureZero on each one. Its list runs past the limit. So do the one-line signatures of DeriveSecret and CreateCipherSuite, and the way HkdfExpandLabel's parameters are split. The same kind of overrun appears in the matching header declarations, the PRF classes, the session-ticket helpers and options, the key-share declarations and the PRF tests. Probably the limit was tightened, or these files were never run through the formatter after earlier edits.

I will reformat with the project's formatter rather than wrap lines by hand. That way the result matches what the next person's editor produces and the churn does not come back. It also covers layout details beyond simple wrapping. A long enum that no longer fits gets one enumerator per line. Trailing comments in the key-share entry struct get re-aligned to the widest member line. A range-for over a braced list breaks after the colon. A long return type on a declaration moves onto its own line. Splitting these by hand would almost certainly disagree with the tool somewhere.

The risk is small, but I still check that nothing semantic moves. The destructor must still wipe the same ten fields in the same order. Its comment about fields sharing one array stays as it is. Default arguments must survive the re-layout unchanged, such as the null Ticket default on EncryptSessionTicket. Every signature in a header must still match its definition, including parameter names: the header uses Secret where the source file uses ASecret, and the formatter leaves both alone. String literals and Python scripts inside the tests must keep their contents, and raw strings should not be touched at all.

There is no new behaviour to pin down with a test. The checks are that the build succeeds, that the existing key-schedule, PRF and session-ticket tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what keeps the files from drifting back over the limit.